When the print server is slow to answer, the first new document at start-up waits on the default-printer query before it can appear. If an earlier start already got an answer, a new document should appear at once with that earlier paper. That document should then keep that paper, in its own print settings and its page dimensions, even if the printer later answers with a different paper. A document should never change size under the user after it has been made. Both behaviours should be covered by tests.

Today the LBDocument constructor builds its default DimensionInfo from platform::PrintInfo::sharedPrintInfo().paperSize(). It leaves _printInfo empty, so the document picks up the shared settings on first use and keeps them from then on. The existing test PrintSettingsAreTheDocumentsOwnCopy pins that behaviour. The problem is that sharedPrintInfo() waits for the background default-printer query. A slow print server therefore holds up the first document.

PrintInfo is being taught to hand back the last answered paper, kept in the user's settings, while the query is still pending. It reports this through an out-parameter, answered, which is false in that case. That creates a new hazard in the document. Its page would be sized from the remembered paper, but its lazily taken printInfo would later be the fresh answer, so page size and print settings would disagree. So in the constructor I read sharedPrintInfo(&printerAnswered) once and use that one value for the dimensions. When printerAnswered is false, I also store it into _printInfo immediately, so the document keeps what it was made with. When the printer has already answered, I leave the lazy path alone so the existing copy-on-first-use test still holds. I initialise printerAnswered to true in case the callee does not set it on some path.

The test simulates two starts. First, a query returning A4 (595 by 842) is answered and remembered. Then forgetSharedPrintInfo() runs, and a query blocked on a promise returns Letter. A document is created while the query is blocked. Then the promise is released and the test waits for the query and asserts the shared paper is now Letter. The early document must still report A4 for both its printInfo and its page width and height. The blocked query gets a bounded wait_for so a bug fails the test instead of hanging it. The query is reset to nullptr at the end.